Autosaves still stall the editor. The part that runs on the UI thread, turning the world into its file text in memory, builds every recovery snapshot in fresh memory. For a large world that means a page fault for every page of text, every time, although the previous autosave's text was just written and thrown away. Making the text should cost less from the second autosave on, with byte-for-byte the same recovery copies. The benchmark should measure the blocking step the way an editor's repeated autosaves actually run it.

Today TakeRecoverySnapshot calls WorldFileText with a sink that moves each chunk, roughly a megabyte, into the snapshot and replaces it with a new empty string reserved to the old capacity. So every chunk is new memory. The writer thread then writes the chunks and frees them, and the next autosave faults all those pages in again while the user waits. The benchmark hides this by freeing the last snapshot outside the timing. It does not reuse memory, so it probably matches what the editor pays.

I want the written snapshots' strings to come back and be used for the next snapshot. WorldFileText gets an optional starting buffer, which it moves into `text`, clears and reserves. Its sink may leave another buffer in the chunk's place. TakeRecoverySnapshot gets an optional vector of buffers and hands them out one at a time, falling back to an empty string when they run out. The store owns a spare_ pool under mutex_. Snapshots recycle their chunks into it when the writer finishes one, whether or not the write threw, and when Save replaces or Discard drops a pending one. A new RecoveryStore::Snapshot takes the whole pool and builds the next snapshot in it. I keep the pool in the store and out of the callers because only the store knows when a snapshot's memory is free. Recycle clears each chunk and keeps at most 256, which bounds the pool at 256 buffers. The plain TakeRecoverySnapshot stays usable with no buffers.

A reused buffer may hold old bytes, so every buffer must be cleared before use. I want a test that saves, flushes, then saves a snapshot made in recycled buffers and checks the file still equals the earlier text. The benchmark should loop Snapshot, Save and Flush on a real store in a temporary folder, with the save outside the timing.